In passive mode the FTP client connects its data connection to whatever address the PASV reply names. It only falls back to the address it actually reached the server at in a few cases: when the reply names no address, or when it names a private one while the control peer is public. A reply that names some other host, whether from a misbehaving server or a forged reply, makes us download that host's bytes as if they were the file. This applies through an HTTP proxy tunnel too. The data connection should always go where the control connection went, taking only the port from the reply.

Today `parsePasv` turns the six numbers of a 227 reply into a full endpoint: four address bytes and a port. `openPassive` then connects to that announced address. There are two exceptions. When tunnelling, an unspecified address is replaced by `m_settings.Host`. Without a tunnel, `unusablePassiveAddress` swaps in the control peer when the announcement is unspecified, or when it is private (by `isPrivate`) while the control peer is a non-private IPv4 address. Every other announcement is followed as given. The EPSV branch, used for IPv6 peers without a tunnel, already ignores any address and connects to the control peer with the announced port.

So the trouble is the trust placed in the address part of PASV. A reply naming another loopback or private address while the control peer is also private passes the heuristic untouched. A reply naming any public host always passes. Whatever listens there is read as the requested file. Through a proxy tunnel, the announced address goes straight into the CONNECT request, so the proxy is asked to reach a host the user never named.

I could keep refining the heuristic, for example by falling back whenever the announcement differs from the peer, or refuse the transfer outright on a mismatch. Refusing breaks servers behind NAT that announce inside addresses, which is exactly why the fallback exists. Falling back on every mismatch is the same as never using the address at all, only with more code. So I take only the port. The host is `m_settings.Host` when tunnelling, since the proxy must be asked for the same host the control tunnel used, and `controlPeer.to_string()` otherwise. That makes the PASV path match what EPSV already does, and lets me compute `host` once before the branch.

As a result, `parsePasv` should return just a `uint16_t`, still built from the fifth and sixth numbers. The address bytes and the endpoint construction go away, and `isPrivate` and `unusablePassiveAddress` lose their only callers here, so they can go too. I should check that nothing elsewhere in the file relies on them. The "Cannot read the passive address" error stays for replies without six numbers. EPSV keeps its own range check, and I am not adding one to PASV in this change.

Some edge cases I checked. A reply announcing 0,0,0,0 used to need special handling and now needs none. An IPv6 control peer with a tunnel still goes through PASV, and the host is now the configured name rather than the announced address. A server that really does send data from a different machine than its control connection will stop working. I accept that, because the data should only come from the host we logged into.

The tests should pin down the behaviour, not the parser. One scripted session logs in, answers PASV with 127,0,0,2, and has a decoy listener there serving other bytes. The retrieved data must equal the expected pattern exactly, and the transcript should show just PASV and RETR after login. The HTTP proxy test should get the same kind of announcement. It should still count three CONNECTs to 127.0.0.1, and the proxy log should contain no CONNECT to 127.0.0.2.